Some faces in the bundled sample database have side views that run off the plotter's canvas. When one of those profiles is plotted, part of it is cut off at the canvas edge, and the sample looks broken to anyone trying the program. The sample database should still hold 48 faces and should still come out the same on every machine. Every face that has a side view should have one that fits entirely within the plotter's canvas. The face generator code also needs to live somewhere other than the bench area, since the sample tool depends on it too.

Right now sampleFaces just returns facegen::generateFaces(kFaceCount, kSeed) with 48 faces from a fixed seed. Nothing checks the profile points against the plotter. The plotter draws a side view at 3 twips per unit, with the chin 4,500 twips below the top of a 9,300 by 5,505 twip canvas, and it starts the view at most 1,700 twips from the left. A profile point is therefore in bounds only if its x is between 0 and (9300−1700)/3 and its y is between (4500−5505)/3 and 4500/3. Some generated profiles go past these limits, which is why the plots get clipped.

I could tighten the generator so profiles always fit, but the benchmark shares that code, and changing it would shift every generated database. I'd rather leave the generator alone and filter in the sample tool. I'll draw a larger candidate set from the same seed, say 60, and keep the first 48 that fit. A face with no profile counts as fitting. The result stays deterministic because the seed and the order are fixed. The catch is that 60 candidates have to yield at least 48 fitting faces. If they don't, the list comes back short. So a test should check that sampleFaces returns exactly 48 faces and that every profile point of each one lies within the bounds. I'll also update the header comment to say 48 faces and describe the fitting guarantee.

While I'm at it, the generator files move from bench to tools/face_generator, and the test helper face_lines moves under tests/tools/face_generator. Every include in the bench, the tests and the sample tool needs updating, and the build files probably need a look too.